When a drive refuses LOG SENSE outright (ILLEGAL REQUEST, invalid command operation code), `ltoctl logs` should not go on to try every page it knows. It should report the refusal of the page list once, with the sense text, and exit with an error. Today every known page is read and refused one by one, which is noise and hides the real cause.

Right now RunLogs first reads the supported-pages list (page 0x00). If that read is refused, it falls into the fallback branch, which walks kLogPages and calls Read for every code other than LOG_PAGE_SUPPORTED_PAGES. That fallback makes sense for a drive that simply lacks the list page. It makes no sense when the refusal is ILLEGAL REQUEST with ASC 0x20, because then the drive does not know the opcode at all and every later read will be refused the same way. I'll add a small predicate that checks the supported page's refusal sense for that key and ASC, and give it its own branch that calls Fail on the supported page. That sets the outcome and stops there. Any other refusal keeps the per-page fallback.

The test goes into the refused-commands fixture, where the drive rejects commands with "Invalid command operation code". It should pin down exit code 9 and the stderr line "ltoctl: logs: log page 0x00: invalid device request" with the ASC/ASCQ 20/00 text. It should also check that no "(0x02)" page appears in stdout, which shows the loop never ran.